A list of lines written to one of the program's text files does not always come back the same when the file is read again. If the first line begins with the three Windows-1251 letters "п»ї", the file is written as 1251, but its first bytes then look like a UTF-8 byte-order mark, so it is read back as UTF-8 and the text changes. Lines with lone UTF-16 surrogates do not survive the UTF-8 path either. Every text the program can hold should round-trip exactly, staying 1251 unless that would lose something. There should also be a way to check whether a name can safely be one line of such a file.

Today `TextLines::encode` uses 1251 when every line passes `Cp1251::fits`. Otherwise it writes `kUtf8Bom` followed by `line.toUtf8()`. `decode` checks the bytes for that mark, turns the whole file into one `QString`, and then splits it on CR, LF and CRLF. The choice of encoding therefore depends only on which characters appear. It ignores what the 1251 bytes will look like to the reader. "п»ї" encodes in 1251 to exactly EF BB BF, so a first line that starts with those letters produces a file that `decode` takes for UTF-8. The letters disappear and any of the rest that is not ASCII is misread. The same letters anywhere else are harmless. Lone surrogates are a second gap: they probably fail `fits`, but `toUtf8` and `fromUtf8` do not carry them through unchanged.

The fix in `encode` is to ask whether the output must be UTF-8, not merely whether it may be 1251. That is true when the first line starts with the 1251 decoding of the mark, or when any line does not fit. For the lone-surrogate case I want an encoder and decoder pair that keeps unpaired surrogates and a leading U+FEFF intact. I plan to use a separate UTF-8 helper for that. Its exact handling still needs a look to confirm it round-trips surrogates as the tests expect. I prefer this to escaping the letters or inventing another marker because it keeps the file format as it is: 1251 with CRLF, or UTF-8 with a BOM.

In `decode` I split on the raw bytes rather than on decoded text. CR and LF are single bytes in both encodings and never occur inside a longer UTF-8 sequence, so splitting on bytes is sound. Each line can then be decoded once, straight into its own string. The 1251 side needs a pointer-and-size overload of `Cp1251::decode`. The splitting rules must not change: a CR followed by LF counts as one end, a lone CR or LF each ends a line, a trailing line without an end is kept, and a trailing end adds no empty line. A lone CR at the very end must not read past the buffer.

A control character in a name would either end the line (CR, LF) or is not allowed in a Windows name anyway. Such a name could write extra lines into the settings file. I add a check that rejects `QChar::Other_Control` characters so callers can refuse such text. The places that accept names probably need to call it, and that still needs a look.

The tests should encode and decode, and pin down both the round-trip and whether the bytes start with the mark. Cases to cover: lone high and low surrogates, a low surrogate before a high one, a valid pair followed by a lone surrogate, "п»ї" at the start of the first line (UTF-8), the same letters only in later lines or mid-line (still 1251), and a real U+FEFF first. Splitting cases should add UTF-8 with CRLF and a lone CR at the end.